Today, when a calculation produces an infinite or NaN value, number pictures in the report quietly print zero digits. "0.00" then appears in a signed design report as if it were a real result. A non-finite value should be refused instead. The refusal should name which picture, and so which quantity, failed, so a user can find and correct the design conditions. The largest and smallest finite values must still print normally.

Right now formatNumber treats a non-finite value like any other. The existing test pins that down: a quiet NaN through "0.00" yields "0.00". The comment argues that the engine guards its divisions, so this should never happen. If one does slip through, though, the report shows a plausible zero instead of a failure. That is worse than printing "nan". I want formatNumber to check std::isfinite first and throw a NonFiniteValue. The exception carries the picture, trimmed of leading and trailing spaces and tabs, as the quantity name. Report pictures are labelled lines, so the picture text is the clearest name available at that point, and the caller that publishes results can turn it into a message.

I'm rewriting the test to cover NaN, +inf and −inf through a realistic labelled picture with half-width kana, a leading indent and a unit suffix. It expects quantity() to equal the picture minus its leading blanks. Any value that prints should register as a failure. I also want the boundaries to stay intact: the smallest denormal 4.9e-324 still prints "0.00", and 1e308 through "0" gives 309 characters. That guards against an over-eager check that rejects huge but finite values. The test needs <limits> and the non_finite header.